The table of cases passed to ExpectTidied in the TidyBytes rules-then-link-then-output-pass test sits on overlong lines that crowd into the call's parentheses. It should be rewrapped to match the style now used elsewhere, so it is easier to read and to extend. No behaviour should change.

Right now the three cases ("a chapter of a novel", "paragraph longer than a chunk", "last paragraph unfinished") open on the same line as the ExpectTidied call and are aligned to its opening brace. That pushes every row far to the right. It also makes adding a fourth case awkward, because the last row carries the closing braces. The output pass code is getting the same treatment: long boolean expressions like removeTail and blank are being broken across lines. So this is a layout pass, not a logic change.

I'll open the initializer list on its own line and indent each case one level. I'll give the last row a trailing comma so a new case is a one-line addition, and close the braces on their own line. I'll keep the column alignment of names, option sets, inputs and expected outputs, realigning the inputs column so the expected outputs still line up. The literal strings, the broken/joined loop and kChunkUnits stay as they are, so the test should pass unchanged.